The tests for reorganizing and undoing the slaughter sequence repeat the same setup and formatting code. Two tests each build an out-of-order day with a copied SQL UPDATE. That UPDATE swaps the sequence numbers so lot 2 comes before lot 1. Several tests also convert the ISO date to dd/MM/yyyy inline to build the expected server message, and they do it in slightly different ways. The scenario setup and the date format the server uses should each be written once. Then a test says what it sets up, and a change to either one cannot leave one test out of step with the others.

Right now `desfazUmaReorganizacaoPorVez` and `reorganizacaoVaziaNaoDesfazAAnterior` both call `criaDia(admin, proximoDia_++, 2, 3)`. Each then runs the same UPDATE on `korbe_pec.registro_abate` for company 2. The CASE in that UPDATE adds 3 to any `sequencia_abate` of 3 or less and subtracts 3 from the rest. With two lots of three records, the second lot ends up slaughtered first. Only one of the two copies says so in a comment. The other leaves the reader to work out what the CASE does.

The date formatting is duplicated too. One test builds a `QDate dia` and calls `toString("dd/MM/yyyy")` inside the expected string. Two others compute `const QString dia` from `QDate::fromString(texto(data), Qt::ISODate)`. A fourth writes the whole conversion inline in the middle of a message concatenation. All four produce the day as the server writes it in its error messages. Because the code is repeated, the format belongs to no single place, and the assertions are harder to read than they should be.

I'll add two free helpers next to `criaDia` and `duplicados`. The first, `criaDiaForaDeOrdem(admin, deslocamento)`, calls `criaDia` with 2 lots of 3 records, applies the swap and returns the date. It takes only the admin connection and the offset. The lot and record counts are fixed because the swap arithmetic depends on exactly three records per lot. Taking counts as parameters would let a caller ask for a shape the CASE does not reverse correctly. The second, `diaBr(data)`, takes the yyyy-mm-dd string and returns the dd/MM/yyyy `QString`. Each has a one-line comment saying what it is for.

I considered making the swap an optional step inside `criaDia` itself. That would put a special case into a general builder, and the out-of-order day only makes sense for the 2×3 shape anyway. A separate wrapper keeps `criaDia` unchanged. I also thought about having `diaBr` take a `QDate`. But every call site starts from the `std::string` that `criaDia` returns, so accepting that string removes the most repetition.

The test bodies keep their logic: the same calls and the same comparisons. Where a test already has a local `QString dia`, it now gets it from `diaBr(data)`. Where the conversion was inline, the call goes straight into the concatenation. The message texts stay exactly as they are, because they are the server's wording. The GUI test file gets the same kind of cleanup with its own `reorganizeQuestion(QDate)` helper for the confirmation prompt, but that is a separate file with its own `br` formatter. I won't try to share code between the two.

No new test is needed, because the behaviour under test is unchanged. What matters is that the refactored tests still pin down the same things. After the undo, `sequencias(registrosDoDia(...))` must equal the out-of-order starting state. An empty reorganization must refuse to undo the earlier one. Every failure message must carry the date as dd/MM/yyyy. If `criaDiaForaDeOrdem` got the swap wrong, `desfazUmaReorganizacaoPorVez` would probably catch it, since it records the initial sequences and expects the reorganization to change them. I'll run the whole suite once to confirm the two converted tests behave exactly as before.